Several source files each keep their own small private copies of string helpers: trimming, ASCII lowercasing and case-insensitive prefix checks. The mail filter code even borrows the SMTP command module's prefix check just to read a stored-procedure answer. These copies differ slightly and are easy to let drift apart. We want a single shared set of text helpers. Behaviour must stay the same, for example "inbox" and "delete" answers are still recognised.

In the mail filters file, InterpretProcedureAnswer takes the procedure answer, cuts it to 255 characters and strips leading and trailing spaces with a local TrimBlanks. It then calls smtp::StartsWithNoCase to check for "inbox" or "delete", and anything else means hold. Using smtp::StartsWithNoCase pulls in a dependency on the SMTP command header that the filter otherwise doesn't need. Other files have the same problem: Trim, Lower, Lowered, TrimSpaces and TrimChars are each defined locally with small differences. The fix is to switch every caller to shared helpers in common: a case helper and a text helper, which between them offer a TrimChars taking an explicit character set, plus StartsWithNoCase. I'd rather take an explicit set than keep several named variants, because the trimmed characters really do differ between callers. Here it is only " ", elsewhere " \t" or " \t\r\n".

When I replace each helper, I have to pass exactly the set the old helper trimmed. If I don't, the result changes quietly, for instance tabs start getting stripped where they used to be kept. This file then drops the SMTP include and adds the two common headers. A test should pin down a few things: a null answer gives hold; " Inbox " and "DELETE now" give inbox and drop; an answer with a leading tab still gives hold; and only the first 255 characters count.